The saucer's state is a bare 32-bit number with cat-prefixed field names (catX, catWidth, catState and so on). Nothing stops a stray integer being stored as a state, and the tick checker's failure messages and tick descriptions print those raw field names and numbers, so a report reads like "catState 3" instead of saying which part of the cycle the saucer was in. I want the saucer's phase to be a proper typed value and its fields to have plain names. The checker's messages should speak in saucer terms and name phases in words. The checker tests should keep guarding the same rules under the new names.

Today the checker tests build saucers through `saucerAt(x, y, size, state)` with an int state and pass the old `kHidden`, `kGrowing`, `kRoaming` and `kShrinking` constants, or literals like 4 and 1. The broken-tick cases poke `catHeight` and `catState` directly and expect messages such as "catWidth differs", "catFrame outside", "catState outside" and "catState skipped". So the tests are tied to the numbers of the old enum, where growing was 1 and hidden was 4. A case like "size off the steps" passing 4 only reads right if you remember that 4 meant hidden.

The header is getting a scoped enum for the phase. It lists Off, Hidden, Growing, Roaming and Shrinking, in that order, and the fields become `x`, `y`, `width`, `height`, `frame` and `phase`. The checker gains a name for each phase and a cycle predicate, and `nextPhase` replaces the old arithmetic `nextState`. This test file has to follow all of that. I could leave an unscoped enum with implicit int conversion so the tests barely change. But the point is that a phase can no longer be confused with a size or a frame, so I spell out each value as `SaucerPhase::Hidden` and so on everywhere. That covers the helper signature, `firstTick`, the `oneRound` stepper, the off-screen test and the `SaucerOnScreen` parameterised test. The round itself keeps its shape: hidden, growing, up to 125, roaming twice, shrinking down to -5, then hidden again.

The expected message fragments change with the checker's wording. They become "width differs", "sprite frame outside", "left the cycle" for a phase outside the cycle, and "phase skipped" for a jump such as hidden straight to roaming. The size, panorama, off-screen and "size changed" messages keep their wording. The "divider left over" case that set `backdrop.scrollTick` goes away. The new `describe` no longer prints a scroll tick, so probably that field and its check are gone from the backdrop. I still need to confirm that in the backdrop header.

There is one edge case I have to think about. The old "no state" case set the state to 0, which was not a valid state. In the new enum, 0 is Off, which already has its own "saucer off" case, so keeping it would test the same thing twice. I replace it with an out-of-range value cast to the enum, 9. That exercises the path where the name lookup falls through to "unknown". It also shows that the cycle check rejects values the switch has no case for. This matters because `nextPhase` sends anything it does not list to Hidden. If the checker consulted `nextPhase` before confirming the phase is in the cycle, a bogus phase could look like a legal step.

The "grew while hidden" case used the literal 1 for growing. It now names Growing explicitly, so the case still means what its label says: the phase moved on but the size jumped by a step it should not have. The size cases keep Hidden as their phase. Their failure must come from the size rule and not from a phase transition.

Other tests move in the same way. The saucer behaviour tests switch to the new field names and the typed phase, and `initSaucer` probably now returns the threshold instead of writing it through a reference. Anything else that reads the old fields or the int constants still needs a look. For this file, the tests should pin four things: every broken tick is reported with its new fragment, an unknown phase is caught, a clean sequence of rounds passes, and the off-screen limit is still enforced at exactly one tick past `kOffScreenLimit`.